The exporter can only write one file per item (eml, vcf, ics, txt, ics2). Users who want whole mailboxes they can open in ordinary mail clients have nothing to choose. Please add mbox and Maildir as export formats. A mail should be able to go to .eml, mbox and Maildir in the same run.

Today ExportManager walks a folder of a PST document, including everything below it, and writes one file per item for each selected format. Items are handled one at a time on the process-wide thread pool, which it limits to one thread. The set of formats is "eml", "vcf", "ics", "txt" and "ics2", and all of them fit the one-file-per-item model. The class comment says so, and mbox and Maildir don't fit it. An mbox is a single file that many messages are appended to. A Maildir is a directory tree holding many messages. So besides the new format names, the export needs to keep per-folder mailbox state across items.

The single export thread helps. Appending to an mbox from one item at a time means there are no concurrent writes to handle. A mail may also be selected for .eml, mbox and Maildir at once, so the per-item step has to produce each selected output from the same item rather than picking only one. I'm updating the header comment to describe both kinds of output. Wherever format strings are parsed or validated, probably including the UI's checkboxes, the code still needs a look. Tests should check three things: that an mbox holds every mail of its folder with correct separators, that Maildir's subdirectories exist, and that one mail exported to all three formats shows up in each.